Some lines in the platform helpers, and in the cache tests that use them, run past the project's line width. The code should be re-wrapped to fit that width so it reads and diffs cleanly, with no change in behaviour or in any message text.

In this file, ThisUserName is a one-liner that returns UserName(::geteuid()). GroupAbsence builds a long message saying the user was added to the group but has not logged in again since, and that statement runs past the width the rest of the code seems to keep. The test files for cache locking, the GUI dialog and cache sharing have the same problem with long string concatenations and call argument lists. The need is purely layout. I give the function body its own lines and split the concatenation at a `+`, keeping the continuation aligned with the start of the expression.

The risk in a pure reflow is changing a message by accident. So I break only between operands, never inside a literal, and keep every space and word, such as " and has not logged in again since". The condition on ListedInGroup and both returns stay as they are. Behaviour does not change, so the existing tests that compare the full "owner[... ] group[... ] mode[...]" texts are enough to confirm it.